The fast four1 transform has only scalar and AVX paths, so processors with AVX-512 never get their wider registers used. Add an AVX-512 path that rounds exactly like the existing ones. The verification report should then be able to name it as the path in use.

Today four1_fast picks between four1_path::scalar and four1_path::avx. The AVX kernels hold four samples per register, are compiled with a target attribute, and live inside four1_fast's anonymous namespace. The shared types (sample, twiddle, group_twiddles, max_group_passes) are also private to that file. I want an eight-lane avx512 set alongside the avx one. Copying the kernels in place would crowd that file and mix target attributes. So I am moving the shared layout into its own header and declaring both kernel sets, each with its own lanes and first_pass_count, behind a vector header. Each set can then be built for its own processor. The twiddle product still has to use separate multiplies and addsub, so every lane rounds as the scalar butterfly does.

The dispatcher should offer avx512 only where four1_path_available says the processor has it. This widens the set of values the run's provenance can report. The verify-run test currently accepts only "avx" or "scalar" for four1_path, so it has to accept "avx512" too, and it should print the value on failure. The identity test should also loop over avx512, skipping it when unavailable, so the new path is checked against four1_plain.